When a layout window opens on a big cell, building the Layers tab draws a thumbnail for every layer tile through the whole cell before the window can show its first picture. Opening the window feels stalled, and it gets worse with more layers and more geometry. The view of the cell should appear first, and the tile thumbnails should fill in afterwards without freezing the window. Each tile should still end up with its own layer's thumbnail. In a compare window, cell 2's layer should still be blended over cell 1's. The navigation thumbnail should pick up the tile thumbnails as they arrive.

Today the StackItem constructor draws the thumbnail on the spot. If the window has a cell_view1, it calls layer_thumbnail(key, Depth()). When Cell2visibleCB is checked and there is a cell_view2, it draws cell 2's thumbnail over it with DrawAlpha at 198. Every tile is built in RebuildLayerTiles, so building the tiles costs one full-cell layer render per layer. That happens before the draw timer ever renders the view, and on a large cell it holds back the first picture.

I want to defer the work instead of making it cheaper. The constructor will only record two things. One is that a thumbnail is due, which holds when cell_view1 exists. The other is whether cell 2 should be blended in, judged at build time. A new StackItem::DrawThumbnail does the actual drawing. It clears the due flag, draws at owner->Depth(), blends cell 2 when that was recorded, and invalidates the preview. Using the current depth is sound because tiles are rebuilt at every depth change, so the window's depth is the one the tile was built at. Keeping the thumbnail logic inside the tile also leaves the row order and the tile ownership alone. The alternative is a separate background pass that walks cells. It would need its own bookkeeping of which tile wants what.

The scheduling goes into the draw timer. DrawTimerTimer first notes whether this tick has a picture to draw, meaning render_needed or compose_needed. Only when it has none does it call DrawTileThumbnails with thumbnail_tick_ms, which is 50 ms. DrawTileThumbnails walks the tiles in row order and skips those no longer due. It always draws at least one before checking util::clock() against the budget. A budget of 0 therefore still makes progress, one tile per call, and a huge budget drains the whole row. I considered not drawing anything when the budget is already spent. But then a slow machine could starve the thumbnails, and I would rather guarantee progress.

The navigation thumbnail is composed from the tile thumbnails. If it was made before they arrived, it would stay blank for those layers. So after drawing at least one tile thumbnail, and only when nav_thumbnail already exists with a nonzero width, I recompose it through a new ComposeNavThumbnail and invalidate NavigationBox. That composition code probably has to be pulled out of wherever it currently lives, which still needs a look. Alongside this, the window header gains the first_view_ optional and FitFirstView, which refits the initial view to the shown paint box. The real-file test then checks the fit against the shown BoxSize rather than the built size.

There are some edge cases. A window with no cell_view1 has nothing due. A rebuild in the middle of draining the row (depth change, toggling Cell2visibleCB) discards the tiles and marks new ones due, which is fine. The existing real-files test that reads tile contents now has to drain the row first with a max budget.

The new tests pin down the order. Right after construction, all three tiles are due, even with the Navigation tab shown, and none has a thumbnail. The first DrawTimerTimer tick draws the view and leaves all three due. DrawTileThumbnails(0) draws exactly the first tile. Further ticks finish the rest. Each tile image must equal layer_thumbnail of its own key and have ink only in its own layer's columns, and the navigation image must have ink in all three columns. A compare-window test checks the blend, with cell 2 over cell 1 at 198, for the rebuilt row of layers 1 and 4.